Several benchmarks each build their own copy of the same test portfolio: one symbol LONG, holding the longest daily series a data file can take, in 28-byte records. Each copy has its own quote loop, writer calls and comment about the record-count limit. This GUI benchmark should use one shared definition of that series. The copies should not drift apart, and the size limit should be stated in one place.

Today this benchmark's Portfolio constructor builds the data by hand. It calls qdb::create_portfolio, fills kQuotes = 32766 bars starting at 1961-01-02 with a synthetic price pattern, writes the data file with default_layout(28), and appends a master record for "LONG". The comment explains the limit: the header's signed 16-bit record count includes the header, so 32766 quotes is the most a file holds. A second GUI benchmark repeats this almost line for line, and a core benchmark has its own variant. I'm pulling this into a shared bench_support header (long_series.h). It provides kLongQuotes, long_series_bars() and write_long_portfolio(dir, bars). With that, this file drops its qdb/dates.h and qdb/writer.h includes, and everything in the constructor after remove_all becomes one call.

I keep the bar generation separate from the writing on purpose, rather than folding it into a single helper. The other GUI benchmark still needs the bars to format its first and last dates. The core benchmark builds its own bars with different oi values and then only needs the writer. This file now ignores the success result, as it did before. I still need to check the shared helper on two points. The long name differs between the old copies ("LONG SERIES" here, "Long Series" in core), and the copies passed the directory with or without a trailing slash. A test should confirm that the generated portfolio opens with exactly kLongQuotes quotes and the expected first and last dates.